A box-label run sent to a network printer that is out of paper, or otherwise unable to print, currently goes ahead as though nothing were wrong. The wanted behaviour is that the printer is asked for its state before the first box. If it is not ready, no entry lot or shelf slot is recorded, nothing is sent to it, and the line sees one message naming the printer and its condition.

DemoBoxJob, run through the generator watch, records lots in velox_pcp.lote_entrada and shelf slots in item_prateleira for each box. It then sends the labels to the printer URL. If the printer cannot print, we are left with recorded boxes and no labels. The fix, probably in the shared printer transport, is to query the printer with ~HS before the first box and stop the run on a bad answer. Doing the check per label would be too late, because the first box would already be recorded. Checking only after a send fails would not help either, because a printer out of paper still accepts the bytes. A printer that gives no answer should still receive the run. Otherwise a silent or non-ZPL device would block all printing.

This test sets the LoopbackPrinter to PaperOut and checks several things. There must be exactly one message: "Impressora %1 sem papel\n2 de 2 etiquetas não foram impressas." The ended run must report iteracao 0 and a false retorno. The lot and slot counts must be unchanged, no jobs may reach the printer, and exactly one status query must arrive. The port lock must be free afterwards.